Today the planner pushes WHERE filters down to the data module for every statement, UPDATE included. Pushing an UPDATE's search down is not always wanted, and there is no way to turn it off. UPDATE filters should go to the data module only when the driver-wide engine option 1011 is switched on. It is off by default. Queries should keep pushing their filters whatever the switch says. Option 1010 should stay a plain stored word, and setting an option number the driver does not know, such as 1012, should succeed but store nothing.

In rcPlnBuild, the steps after rcOptMinMaxByIndex are rcSubApplySeeks, then rcJpdPushJoins, then rcFltPushDownAll, for every statement. An UPDATE's WHERE therefore ends up as a data-module filter exactly as a SELECT's does, and nothing in the planner lets anyone stop that. The need is a driver-wide switch, engine option 1011, that governs only the UPDATE case.

I plan to compute one boolean in rcPlnBuild: filters are pushed if the root is not RC_N_UpdateStmt, or if rcDrsEngineOption(RC_ENGOPT_PUSHDOWN_UPDATE) is nonzero. That boolean guards only the rcFltPushDownAll call. Subquery seeks and join pushdown run as they do now. I considered gating inside rcFltPushDownAll, but it only sees the statement, not the parse root. The planner is also where the statement kind is already known, so the gate is clearer there. The accessor lives in the engine-options header, so rcpln needs that include.

Edge cases come from the option store itself. The switch starts at zero. Setting it to 1 and back to 0 must restore the old behaviour. Option 1010 (RC_ENGOPT_DECIMAL_TEXT) keeps whatever word it is given. Setting it with a null pointer should leave the stored value alone. Option 1012 is accepted with a return of 0 but reads back 0. Whether the option store already behaves this way, and whether RC_ENGOPT_PUSHDOWN_UPDATE already exists, still needs a look. If either is missing, it must come with this work. Because the store is driver-wide and persists between runs, the test must leave both options at zero when it finishes, or other tests will see a changed driver.

The pushdown test should pin down four things. First, with the switch off, an UPDATE on Items with WHERE Qty = 5 reports an empty filter, while the matching SELECT reports "ITEMS: c3 = 5". Second, with the switch on, the UPDATE reports "ITEMS: c3 = 5" too, but still reports nothing under kNoFiltOpt, since the filter optimisation's own off switch still wins. Third, turning the switch off again restores the empty UPDATE filter, and the query is unaffected throughout. Finally, the same test checks the stored-word and unknown-option rules, and resets 1010 to zero at the end.